The output's shape is pieced together separately in each place that needs it: the main resize, the gain map fit and the XMP panorama refit. The stored orientation is read only once the pipeline has opened the file, and other steps have to ask the pipeline for it afterwards. Because each step rebuilds the shape on its own, they can disagree. With "//fill", the panorama crop ignores the window's offset, so the written crop is wrong. One agreed description of the output should be computed up front and used by every step, so that pixels and metadata always match.

Right now ResizeRequest carries width and height (the window before any turn), an optional fullWidth, fullHeight, windowLeft and windowTop for "//fill", quarterTurns, and an upright flag. Pipeline::PrepareResize tests fullWidth != 0 to decide whether it is windowed and picks either the full size or the plain size. StartReading sets orientation_ from StoredOrientation on the importer when upright is asked for. The gain map's Resize repeats the same windowed test. It also needs the source bounds and orientation passed in from outside, which is why SourceOrientation() exists. RefitXmpPanorama takes loose source and resized sizes and a turn count, and it sets the crop to the resized size with no window offset at all.

The root problem is that the geometry has no single owner. Each consumer rebuilds it from scattered fields. The panorama refit has already drifted: under a fill it scales by the wrong size and forgets windowLeft and windowTop. I want one value that holds the source size, orientation, full size, window and quarter turns. The job settings would fill it in, and it would travel in the request as geometry. The pipeline gets a private Geometry() accessor. PrepareResize then uses fullWidth/fullHeight and the window directly, with no branching. DrawUpright, StartReading, the destination sizing, ReshapeForTurn and Turn all read orientation, windowWidth, windowHeight and quarterTurns from it.

I could keep the loose fields and add a helper that derives the full size and window from them, but then every reader still has to call it correctly. I could also keep reading the orientation inside the pipeline, but the gain map and panorama steps need the same number, and pulling it back through an accessor is exactly the coupling I want gone. Fixing the orientation before reading starts lets orientation_, SourceOrientation() and the include of metadata/orientation.h go. OrientationSwapsSides and Reorient stay in use here. Their declarations probably come through resample/reorient.h, but I need to confirm that the file still builds without the removed include.

Because the pipeline now uses g.fullWidth unconditionally, whoever builds the geometry must set the full size equal to the window size and the offsets to zero when there is no fill. Otherwise a plain resize would come out at 0×0. The gain map code keeps a Windowed(g) test, so that condition must agree with this invariant. The source size in the geometry has to be the upright one, matching how sourceBounds_ is swapped when the orientation exchanges sides. The ring-destination choice still keys on quarterTurns being 0. A turn still rotates using windowWidth and windowHeight as the pre-turn sizes. The code that builds the geometry, including reading the stored orientation before the pipeline starts, is outside this file and still needs a careful look.

Beyond this file, ResizeRequest loses its loose fields for a geometry member, and RunSteps copies s.geometry in. FitGainMap and Fit drop their sourceBounds and orientation parameters. RefitXmpPanorama takes the geometry, scales full size and crop origin by the full size, and adds the window offset. Every caller of SourceOrientation() or of the old signatures needs updating.

Tests should pin down that a plain resize produces the same dimensions and pixels as before. A fill should produce the right full size and window crop, in both the main image and the gain map. Panorama crop fields should come out scaled by the full size, shifted by the window offset, sized to the window, and then turned. An orientation that swaps sides, combined with a quarter turn, should give the expected final bounds.